Nib files that name PDFSkinWindow or PDFSkinAboutBox as a window's class cannot be loaded with those classes, because the nib loader does not know them. Skinned PDF windows and the about box should be creatable from nib descriptions, as the base window classes are.

Right now PDFSkinWindow and PDFSkinAboutBox are declared only through OBJC_IMPLEMENTATION, with NSAlphaWindowWithShadow as the base of PDFSkinWindow and PDFSkinWindow as the base of PDFSkinAboutBox. The nib layer seems to need its own registration per class, a window-class registration for windows and a view-class one for views. I am adding that registration for NSWindow, NSPanel, the NSAlpha window and panel classes, NSView and the PDFSkin views alongside this change. Without it, a nib naming a skin window probably fails or falls back to a plain window, and the skin drawing and mouse-move behaviour are lost.

The fix is small. I include AppKit/NSNib.h and add NSNIB_WINDOW_CLASS for both classes next to their OBJC_IMPLEMENTATION lines. Doing it per class in each implementation file keeps registration next to the class definition, rather than in a central list in the nib code that would have to know about the skin classes. A test should load a nib that names each class and check that the object it creates really is a PDFSkinWindow or a PDFSkinAboutBox.